When a short sound effect plays through an audio sink and is then triggered again soon after, the second play comes late. Each play writes the whole trailing silence into the sink. That tail is long because a media player needs it, and a following play has to wait behind whatever of it the sound server still holds. Repeated clicks should come out promptly, with little delay between a trigger and the sound. A single short click must still be heard at all.

Right now `load()` appends `kTailMs` (500 ms) of silence to `samples_`. The same buffer serves both the media-player path and the sink path. On the sink path, `play()` resets `written_` and calls `feed()`. `feed()` hands `bytesToFeed(samples_.size() - written_, ...)` to the device, and `pump_` keeps going until `written_` reaches `samples_.size()`. So every sink play pushes the full half second of silence. The tail exists because the server only starts a stream once its buffer has filled, about 150 ms for Qt's sinks on PulseAudio. A media player needs the long tail, but a sink only needs enough to fill its own buffer. Anything beyond that sits queued in the server, and a play that follows soon after has to wait behind it.

I'll keep one `samples_` buffer and give each play an end point, `end_`, instead of trimming the buffer or keeping a second copy. The padded file for the player keeps the full tail. To compute `end_`, `load()` records `soundBytes_`, the size after chopping to whole frames and before the silence is appended. `play()` then sets `end_` to the larger of `soundBytes_` and `sink_->bufferSize()` plus a small 50 ms margin, capped at `samples_.size()`.

Because of the max, a sound longer than the buffer plus margin gets no extra silence past its own end, which is still enough since its own bytes fill the buffer. The min means a large sink buffer never reads past the data. `bufferSize()` is read in `play()`, after the sink exists, so it probably reflects the real buffer. Both `feed()` and the `pump_` start check in `play()` have to compare against `end_` rather than `samples_.size()`. The header needs the two new members.

A test should check two things. A short sound is fed up to buffer size plus margin, and no further. A sound longer than the buffer plus margin stops exactly at its last sound byte.